Opening the recordings window with a large library is slow. Every recording row is read in full before anything appears, and the tracks tab fills its date chooser with every concert in the library while it is being built, even if the user never opens that tab. The window should open quickly. Recording details should be read only for the rows actually needed, and the concert dates only when the tracks tab is first used, with the same ordering and contents as today.

Today FillRecordingList reads every column of every recording in one pass, so the list cannot show anything until the whole table is loaded. I want to split that work. A cheap query returns only the [ID rec] keys, in the order FillRecordingList uses: ordered by +Title, then Vol, then [ID rec] as the last tie-breaker, so positions are stable. A second function takes any subset of those keys and reads full rows for them, using kListColumns with a WHERE [ID rec] = ? statement that is prepared once, then reset and rebound for each key. I prefer keyed lookups to paging the full query with LIMIT/OFFSET. Keys stay valid when other rows are inserted or deleted, while offsets shift. The key vector also gives the row count right away, and I can pre-size it with countRecordings, clamped at zero. If a key no longer exists, step() fails. That row keeps its idRec and default fields rather than dropping out, so the positions still line up with the caller's key list. FindRecordingRow still works on whatever rows are loaded.

In the tracks tab, the constructor should no longer call FillDateList. reload() fills the list once, guarded by a datesFilled_ flag. The datesChanged handler refreshes it only after that first fill. The list model that uses the new functions still needs a look. Tests should pin three things: the key order matches the idRec order of FillRecordingList, rows read for all keys equal FillRecordingList's output, and a missing key gives a blank row that keeps its id.